When a node's own row is hidden, by hand or by a filter, InsertOneRow at a display row inside that node's span puts in a normal row. This breaks the node's span and the row levels. The new row should go into the node, which then grows over it. A row put in below the span should stay a normal row.

Today InsertOneRow takes the first branch when there are no nodes. Otherwise it asks GetParentRow(ARow) by display row. If that gives below zero, it calls InsertNormalRow on the real row; if not, it calls InsertChildRow. A hidden node row is not a display row, so the display lookup probably finds no parent for the rows under it. The insert then lands as a normal row inside the span, and the levels fall out of step. The fix is to look at the real row as well. I compute RealRowIndex once and insert a normal row only when GetParentRow finds nothing and no node encloses that real row. I do that through a real-row helper, EnclosingNodeReal, which still needs to exist or be added. I keep the display check as it is, rather than replacing it, so visible parents behave the same.

The test should use a node at real row 1 spanning three rows, with that row hidden. Inserting at display rows 1 and 2 should grow the span to 4, while row 3 leaves it at 3. The row count, the rules and the level checks must all come out clean. The random step generator that picks "rows no node holds" also has to skip rows under a hidden node's span.